When the downloads queue file is found damaged at start-up, it is moved to queue.json.bad. But if a damaged file from an earlier start is already kept there, it gets overwritten, and whatever record of finished downloads it held is lost. A failed rename is also ignored, so the log claims the file was kept aside when it wasn't. Every damaged queue file should be kept under its own name and never overwrite an earlier one, and the log should say truthfully where it went or why it could not be kept. Separately, a copy to the user's folder that a crash cut short should not leave a stray temporary file behind after the next start.

Today, when the queue fails to parse, start prints "kept as queue.json.bad" and then calls fs::rename into *dir / "queue.json.bad" with an error_code it never checks. On POSIX, rename replaces an existing target, so a second damaged queue at a later start silently overwrites the first one. If the rename fails, the message is already printed and wrong. The point of keeping the file aside is that no finished download is lost track of, and that purpose is defeated here.

I'll add a small keep_aside helper. It tries queue.json.bad, then queue.json.bad.1, .2, and so on, using core::rename_new, which refuses when something is already at the target. On EEXIST it moves to the next name. On any other error it logs the errno text and returns. On success it logs the actual name and syncs the folder. I'm not doing an exists() check followed by fs::rename: that leaves a gap between check and rename, and it would treat a dangling link as free. The header notes that on file systems that cannot refuse a rename, rename_new still does two steps. Either way, the list starts empty as before.

Start also has to clear leftovers from interrupted exports. Nothing of this run can be exporting yet, because the page's commands wait for start-up, so I call core::remove_copy_leftovers(export_notes(app)) first. That matches the export path now going through core::copy_file_safely with the same notes folder.

Tests should cover these cases:
- A pre-existing queue.json.bad survives and the new damaged file lands at .bad.1.
- With both already taken, it lands at .bad.2.
- A dangling link at .bad is skipped, not replaced.
- A leftover noted .part file is removed at start.